When the CM6K6 controller reports an error during bring-up (for example "*UNDEFINED LABEL" from TCMDER), cm6k6_init still hands back an id and the device counts as open. A failed bring-up should give no id and leave the device closed, so callers cannot drive a controller that failed its start-up.

Right now, when the second TCMDER reply in the bring-up sequence is an error, cm6k6_init prints it and shows the stop text "Error executing command". It still sets the caller's id to 1, and the existing test pins that behaviour down. That is wrong: the error path reports failure to the operator but leaves the caller holding a handle to a controller that failed its configuration. The error branch should end the init the same way other failures do. It should not write the id, and it should not mark slot 1 as open.

The test needs a new name. It should expect id to stay 0 and cm6k6_check_dev_open(1) to return 0. The printed text and the two beeps stay as they are. The stage-driver fault test should probably also expect id 0 after a spoiled reply. That test now treats a reply cut short by the read's time-out as a receive failure, so it needs an extra console line for the second prompt.